The application links directly against the PulseAudio client library, so it cannot run at all on a Linux system where that library is not installed, even though sound is a side feature. I want the program to start and work normally without it. When the library is present, clip sounds, streamed sound files and the audio-output listing should behave exactly as they do now. When it is absent, they should simply stay silent or empty instead of failing. Deciding whether a sound file can be streamed should not depend on the library being there.

Today the clip player calls libpulse functions directly: `pa_threaded_mainloop_*` for the loop, `pa_context_*` and `pa_stream_*` for connections and playback, `pa_proplist_*`, `pa_cvolume_set`, `pa_rtclock_now` and others. It also calls `pa_sample_spec_valid` while parsing a WAV in `pcmOf`. Every one of these is a hard link-time dependency. The output lister does the same, and `SoundFileDecoder::isStreamable` calls `pa_sample_spec_valid` too. So the whole binary needs libpulse at load time.

My plan is to go through a runtime-loaded function table. `pulseLibrary()` returns a pointer, which is null when the library could not be loaded. `pulse()` returns a reference, for code paths that already know the library exists. Every `pa_xxx` call becomes `pulse().xxx`. Types and macros such as `pa_channel_map`, `PA_PROP_MEDIA_ROLE`, `PA_STREAM_READY` and `PA_VOLUME_NORM` come from headers and cost nothing at runtime. The new header probably still pulls those in, so the direct `<pulse/...>` includes can go.

The important part is where the null check happens. Only the entry points should test `pulseLibrary()`, so that `pulse()` is never reached without a library. In `Loop::start()` I check it before creating the mainloop and return false, so nothing downstream runs. `pcmOf` runs before any loop exists and needs `sample_spec_valid`. Without the library it returns an empty `Pcm`, which means no clip counts as playable. That is correct, since nothing could play it anyway. `channelMap`, `newStream`, the callbacks and the destructor are only reached once a mainloop exists, so they can use `pulse()` unguarded. The destructor already returns early when `mainloop` is null.

The helper `pa_operation_unref_safe` carries the library's prefix. Once calls go through the table, that name reads like a real libpulse function. I am renaming it `dropOperation`, which also fits the existing `dropStream`, `dropFile` and `dropContext`. Its body only changes to call `operation_unref` through the table.

For `isStreamable` I would rather not load a library just to answer a pure check, and it should give the same answer whether or not PulseAudio is there. The sample format is fixed float32le, and the function already rejects channels outside 1 to 8 and rates of zero or below. What remains of `pa_sample_spec_valid`'s check is the rate upper bound, so `unsigned(rate) <= PA_RATE_MAX` is enough. That constant is a header macro and needs no library. The output lister gets the same mechanical conversion. The build configuration probably has to stop linking libpulse and only use its headers; that still needs a look, along with anything else that calls `pa_` functions directly.

A test should pin down four things. With the library unavailable, `pcmOf` of a valid WAV yields an empty result, `Loop::start()` returns false, and the player's public calls do nothing without crashing. `isStreamable` accepts a rate exactly at `PA_RATE_MAX` and rejects one above it, and keeps rejecting zero or negative rates and channel counts outside 1 to 8, all with no library loaded. With the library present, a clip still plays, is cut off and restarted on replay, and is corked after its length plus `corkMargin`. This last part is easier to check by hand than in an automated test.